The maker is getting a way to print the pictures as cut-out cards with a page of card backs. Those cards need the same back design and motifs as the game's small bitmaps, drawn at print size instead of the 80-pixel tile. Today the picture file generator draws the back picture and motifs itself and builds the bitmap names by hand. The drawing of each place's picture and its file name should live in one shared spot, so the game files and printed cards cannot drift apart.

Right now PictureFiles writes Picture0.bmp from DrawBackPicture, then walks Motifs() with a letter counter starting at 'a' to make Picture<letter>.bmp from a local DrawMotif. DrawMotif fills a ground tile and paints the motif with antialiasing off. Both the naming scheme and the per-place drawing are private to this file, so a card sheet has nothing to reuse. The back picture also lives only as a pixel tile. That is why PaintBackPicture, which paints onto a QPainter, is being added beside DrawBackPicture.

I'll loop over places from 0 to PlaceCount and, for each one, ask PictureFileName(place) for the name and DrawPlacePicture(place) for the tile. Both come from shared headers. The local DrawMotif and the QPainter, Motifs, BackPicture and Drawing includes then go. The edge case is the count and ordering. Place 0 has to remain the back picture, and places from 1 on must map to the same letters in the same order as Motifs(), or the shipped bitmaps get renamed or reshuffled. I'll check that PlaceCount equals one plus the number of motifs. A test should compare the file names and bitmap bytes from PictureFiles with the output of the current generator.